The window prefilter for literals of 3 and 4 bytes passes too many windows that hold no literal. Each literal marks one bit per hash, so a window that is no literal still finds its bit set about as often as the map is full, and each such hit sends the scan into the slower exact lookup. I want far fewer false hits for the same memory and still a single memory read per window check. No literal may ever be missed.

Today `WindowBits` takes a 32-bit multiplicative hash of the key and keeps its top bits as a bit index, with `shift` set to 32 minus the width in `Seal`. Each literal sets one bit, and `Holds` tests one bit. `Seal` sizes the map at some sixteen bits per literal, so a window that is no literal still finds its bit set too often. A second independent map would cut that rate but costs a second cache line per window. So I put both bits in the same 64-bit word. I take a 64-bit golden-ratio product, pick the word with its top bits, and pick the two bit positions with 6-bit fields at bits 20 and 26. For widths up to 24 the word index uses at most the top 18 bits, so those fields never overlap it. `Holds` then checks that the masked word equals the mask. By the comment's estimate this hits about a quarter as often, still in one read. Now and then both fields give the same position, and that key falls back to one bit, which costs some filtering but no correctness.

`shift` now means 64 minus the width of the word number, so `Seal` has to set it to 64 − (width − 6). The number of words, (1 << width) / 64, stays as it is. If the width could ever be 6 or less, the shift would reach 64 and the code would break, so the width's starting value still needs a look. Tests should check that every filed literal `Holds` at several widths, and that the rate of false hits on random windows drops.